The array-append tests repeat a file-system fault case: they plant a folder at the temporary name and check the error. That case belongs with the shared write-fault tests, which every writer meets. The reading-ahead rows also have a weakness. If a read ever waited on the pipe, the test would hang with no message instead of failing. The tests should carry only what is particular to appending, and a hang in reading ahead should end the run with a message that names the row.

At present, AFailedAppendChangesNothingAndIsForgotten checks two failures. The first is a JSON form error, and the second is a folder planted at path + ".tmp", which is expected to raise OsError with the text "[Errno 21] Is a directory". The test then checks that a later append of item 4 lands after items 1 and 2. The folder case is one of the common file-system faults. The write-fault tests are moving to one shared table of rows that every writer runs through, so keeping a private copy here only means another message to keep in step. I am dropping it, along with its create and remove. I am keeping the form-error check and the recovery append, and the expect_document label becomes singular. A short comment will point readers to WriteFaultTest's rows for the file-system faults.

ReadingAheadTellsWhatLiesThereAndChangesNoAppend loops over rows, and at least one of them probably puts a FIFO at the path. If reading ahead ever opened and waited on it, the loop would block forever and no test name would show. Another test already used a bare ::alarm for the same risk, and it is moving to a scoped HangAlarm. I am using the same helper here: one scoped alarm per iteration, created at the top of the loop body and labelled "reading ahead at " plus the row name, so a hang is reported against its row. Scoping it per row keeps each row's bound separate.